The help text for --hervat only says the last unfinished series resumes as if the program never closed. It does not say what happens when the draw journal could not record that series, for example because the disk was full. Users should be told that in that case a new series starts with the same list, so the behaviour does not surprise them.

Opdrachtregel::hulp builds the help text one option at a time. The entry for --hervat promises that the same list, counter, number series and key carry on, and that no number comes back across the restart. That promise does not cover a journal that stopped recording, for instance when the disk filled up. In that case there is no series left to resume, and the program probably starts a fresh series on the same list instead. I am only adding a sentence to that same tr() string, so translators see it as one message and the wording of the other options stays as it is. The claim must match what --hervat really does when the journal falls short. The test that restarts a program killed mid-draw looks relevant: it checks that no "hervat" record follows, that the list file only grows, and that no number appears twice.

Before I trust the new sentence, I still need to check the resume path itself. If a help test compares the --hervat text, it will need the new wording. Any translation files will also need to pick up the changed source string.